Screen-reader users moving through a form frame meet its controls in the order Qt keeps them, not in the order they appear on screen, which makes frames hard to follow. A frame should list its controls in reading order, the same way the form windows now do.

Today FrameAccessible derives straight from QAccessibleWidget. Its children therefore come in Qt's own child order, which for our table-built forms probably follows how the controls were created or stacked rather than where they sit. Its own work is separate: it is not reported as showing while another frame lies over it, and its caption labels the controls that take it as their label. The windows, their client areas and layout-less dialogs are getting a reading-order container interface. Rebasing FrameAccessible on that same container is simpler than giving frames their own child-ordering code. The constructor must pass the frame and the Grouping role through to the new base. The header also needs the reading-order include.

The class comment about coverage is now stale. CoverageChange and the application event filter are gone. The form engine now hands each change to coverageChanged(), which the application set-up names as its listener. The comment should say that instead.

I still need to check that the overrides on FrameAccessible do not mask the container's child ordering. Nested frames and frames that lie covered also need a look. Tests should pin down three things. A frame's children come out in reading order. Its role stays Grouping. A covered frame is still not reported as showing, and its caption still labels its controls.